The first-level tutorial hints sit over the whole rectangle of their target, unlike every other hint in the game, which stands on a single point. It is above the point, mirrored to its left near the right edge, and hung below it near the top. Tutorial hints should behave the same way. The buy-food hint should point at the centre of the Grass button, and the coin hint should move with the coin and turn as it goes, so the tutorial looks like the rest of the game.

Right now cTutorial places hints with sayOver over a target rect: an animal's screen rect, a poacher's hit rect, or a widget's absolute rect. follow calls standOver with a rect. Before it speaks, step 0 also waits for inSight, which checks the animal's presence and whether it sits above the HUD widget from cPlayState::getHud. I want every hint to go through say at one point and follow it with setPosition. Then the tooltip's usual flipping does the edge handling, with no special rect code. That makes the rectOf and inSight helpers useless. Step 0 can just wait for anyAnimal. getHud then probably has no callers left, but I'll grep before I drop it from cPlayState.

For the buy-food hint, I'll give cPlayState a tutorialPointCentre that works like moneyLabelCentre: it works out the centre of grassButton on first use and caches it behind a known-flag. cTutorial logs and skips the hint when there is no Grass button. The test should check that each hint stands on its point: on the animal's anchor, on the Grass button centre, on the first coin's anchor, on the centre of the first animal button, and on the bottom-middle of the goals button. It should also move a landed coin near the top-right corner and check that its hint is flipped both left and down and still stands on the anchor.